The sound-effect generator hard-codes the names of its twelve wave files ("Selecting1.wav" through "Error3.wav") as literal strings. These names have to match the files the rest of the program looks for when a skin's sounds are loaded. If the naming scheme changes in one place, the generated set quietly stops matching, and the player hears nothing. I want the generator to name its files the same way the rest of the program does. The order of events and choices must stay the same, and the sounds themselves must not change.

Today MakeSoundEffects returns a braced list of twelve pairs. Each pair joins a literal file name with a finished sample buffer from Synth::Finish, at a per-event peak and with a few loudness factors. The names follow an event-plus-number pattern: Selecting, Moving, Deleting and Error, each numbered 1 to 3. Nothing ties that pattern to the code that later opens these files. The options page also hard-coded three "SoundN" entries. So the count of choices and the file naming are repeated in several places, and they can drift apart.

I'll include skinformat/SoundFiles.h and take three things from it: SoundFileInSfx(event, choice), SoundChoiceCount and SoundEvents. The header probably defines them for the loader too, though I should check that the loader really uses the same helper. The twelve finished buffers go into a fixed two-dimensional std::array, indexed by event and then choice. The order is the old one: choosing, moving, deleting, error, with bounce, ting, wood and so on in their old slots. A nested loop then builds the vector and gets each name from the helper.

I keep the sound construction in a table and do not generate it by index, because each sound has its own generator and its own gain (0.7, 0.8, 1.2). Those are judgement calls and should stay readable side by side. The array's size comes from the shared constants. If SoundChoiceCount or SoundEvents ever changes, a leftover initializer will fail to compile, and a missing one leaves empty buffers. The first case is a useful guard. The second needs a test.

The risk is in the ordering. Event index 0 must really mean the choosing sound in the helper's numbering, and choice 0 must give the file ending in 1. I need to confirm that SoundFileInSfx still produces names like "Selecting1.wav" for (0, 0). A test should check that the returned vector holds SoundEvents × SoundChoiceCount entries, with no empty sample buffers. It should also check that the names match the old literal list in the old order, so existing skins and the loader still find every file.